In the emulator, the Debug menu items "Flags", "Leds", "Contador", "Pwm", "Telefone" and "Configurações" still open nothing. Only the debug window and the variables window can be opened, so a program that sets flags, drives LEDs, counts, uses PWM or dials a number shows no result, and the configuration cannot be seen. Each of these items should open its window, or bring it forward if it is already open. Every open window should follow the machine as it steps. The stopwatch buttons also need a window of their own.

Today the emulator window manager owns the machine, the debug view and the variables view, and nothing else. It tracks each of them through a QPointer, presents them through present(), refreshes them in refreshViews(), and deletes them before the machine in the destructor, because a view refers to the machine. The device models already exist on the machine as window slots (flag_window, led_window, counter_window, pwm_window, phone_window, config_window). No view is built over them, and no menu item is connected to them.

The six device windows all follow the same steps. If the window is open, it is brought forward. If not, the slot is touched and made visible, because an instruction may already have created it hidden. Then a view is built over the machine, with a refresh callback and a close callback that clears the pointer and closes the slot. That repetition suggests one private template, openDeviceWindow, taking the view pointer, the model slot, and a flag for whether the window sits in the MDI area. One click method per menu item keeps the names the menu uses. Configurações and the stopwatch are top-level windows and are not MDI children, so they get WA_DeleteOnClose and show() instead of present(). Bringing forward needs its own helper. For an MDI child it activates the subwindow frame, and for a top-level window it raises it.

For the menu hookup I take a lookup function from name to QAction instead of depending on the shell's menu type. That keeps this class free of the main window. A missing action probably has to be skipped quietly. The destructor has to include all seven new views, and refreshViews has to refresh each open one, so every window follows a step.

A test or benchmark should open every window, step a program that touches outputs, LEDs, flags, the display and transmission, and check that the instructions really ran and no message appeared. It should also check that a second click returns the same window, and that closing a window and clicking again builds a new one.